The check that treetri-batch assesses every case the way the in-memory network bench does runs on only one data set, the dense young stand of six plots. The bench's figures are used to stand for the batch's over larger mature and young stands of twelve plots, and nothing checks that claim there. I want that agreement checked on every realistic stand the network-run tests already simulate: the same verdicts, suspects and suggestions, the same positions within tolerance, and plot biases that differ by exactly the azimuth correction drawn. Any drift between the two paths should show wherever the bench's numbers are quoted.

Right now there are two tests. EveryRealisticPlotIsAdjustedAsANetwork loops over mature and young stands of 12 plots and 480 cases with seed 1. It runs the batch with `--quality network` and checks that plots.csv has a converged line per plot and that every computed case but at most one per plot belongs to the network. BatchAssessesEveryCaseAsTheInMemoryBench simulates seed 1, six young plots, 240 cases, writes the files, runs the batch and checks the result against quality::AssessPlot on tools::QualityInputs plot by plot. The comparison checks the azimuth bias against the correction read from run.json, the verdicts and suspects, and x, y and conf95A within 5e-4. So the larger stands get only the convergence check, and the six-plot stand gets only the comparison.

The simplest fix is to fold the comparison into the first test and make its loop cover all three stands: 12 mature, 12 young, and the 6-plot young one that once seemed to differ. Keeping two tests and duplicating the comparison code would be worse. Both tests already read plots.csv and run the same batch command, so one loop body can collect the azimuth_bias column (field 7) while it checks the converged flag. That saves a second pass and a second batch run per stand. The old second test then goes away, and its explanatory comment moves onto the merged test, noting that dense young stands were where the two paths once seemed to differ.

To compare, the test needs the SimulatedData value itself, not just the files on disk. The helper Simulate builds the data internally and only writes it out. I'll replace it with a Write helper that takes a tools::SimulatedData and writes it. Each test then calls SimulateRealistic itself and keeps the result. The first network-run test also uses Simulate three times with defaults (seed 4, 4 plots, 120 cases, mature). I'll simulate once there with those same values and write that one value into all three folders. That matches the old behaviour, since the same seed gave the same data each time.

In the loop, the hard-coded 13 lines and the `- 12` in the "at most one case per plot alone" bound become `plots + 1u` and `- plots`. The per-stand failure message that said young or mature is replaced by a SCOPED_TRACE giving the plot count and age, because two stands are now young. I have to watch for shadowing: the old loop named the batch result `r`, and the bench loop also names its PlotResult `r`. I'll use the batch status directly inside the ASSERT_EQ so the outer `r` is gone.

ASSERTs inside the loop stop the whole test at the first failing stand. That is acceptable, since later stands would fail at the same structural point anyway. The outlier floor of more than 20 now applies to the 12-plot stands too. With 480 cases they should carry at least as many errors as the 240-case stand, though this is an inference. The 2e-4 bias tolerance and the 5e-4 position tolerance stay as they were.

The test should pin down that across all three stands the batch and the in-memory bench give every case the same assessment. It should also confirm that each plot's batch bias minus the bench bias equals the drawn correction, which catches a correction that is missing, doubled or has the wrong sign. It should still require convergence and network membership for every plot.